In the generated document, the notation examples, the command lines and the sign column of the rules table are set in IPAGothic. That font draws the apostrophe and the double quote slanted, so they look like curly quotes (’ and ”). Readers copying or reading the notation can't tell which character is meant. Those characters need to show straight. The Japanese kana must still render properly.

Right now the StyleSheet string gives p.code, span.code, p.command and td.sign a single font-family of "IPAGothic". It is fixed-width and covers kana. However, its glyphs for ' and " are slanted. In notation where these marks are meaningful, a reader sees what looks like typographic quotes and may think the source has ’ or ” in it. The headings, the lead and the table headers use IPAPGothic. They are prose, so I'll leave them alone.

My fix is to put a Latin monospace font with upright quote glyphs ahead of IPAGothic in those three rules, "DejaVu Sans Mono" followed by "IPAGothic". The renderer then draws ASCII from DejaVu and falls back to IPAGothic for kana. I'm not swapping in a different CJK font, because IPAGothic is already what gives us the kana. One thing still needs a look: whether this renderer actually does per-glyph fallback through a font-family list, since that whole approach depends on it. DejaVu Sans Mono must also be installed wherever the document is built. DejaVu and IPAGothic glyphs will differ in width, so mixed lines may not line up perfectly. I'll update the comment above StyleSheet to say why. To check, I'd render one sample that contains ' and " next to kana and confirm the quotes come out straight and the kana show.